The decoding benchmark builds its own megabyte of beacon text with a private random generator. Now a benchmark of the real main window also needs realistic beacon lines: keystrokes into a box already holding many lines, start-up, and memory after a big paste. Copying the generator would let the two benchmarks drift apart and measure different inputs. I want one deterministic source of beacon lines (frames, RSSI readings, noise) shared by both, so every run and every benchmark measures the same kind of text. The window benchmark also needs blank lines mixed in; the decoder benchmark does not.

MakeBeaconText currently seeds an mt19937 with a fixed value, so every run measures the same text. On each line it rolls a kind from 0 to 9. A 0 takes one of five fixed noise strings. A 1 or 2 gives an "S1 %02X 00 00 00" RSSI reading. Anything else gives a frame: six hex status digits, thirteen fields, and a mode digit. The first three fields are volts printed as %04d. The rest are temperatures, and a negative one is printed as " -%03d" of its magnitude divided by ten. It appends CR LF after each line until the text reaches the target size.

I am moving this line generation into a shared header with a small generator class whose Next() returns one line without its ending. The decoder benchmark then only adds "\r\n" and loops on size. The new window benchmark joins the lines with LF into a QString, since the box shows its lines that way. The constructor flag probably turns blank lines on, because the window text should have blank lines among the beacon lines. The decoder benchmark passes false and never had blank lines, so its text should keep the same makeup. Going through a shared header avoids copying the generator. I should keep the seed, the distributions and the order of draws unchanged, so the decoder benchmark keeps measuring the same text and its figures stay comparable with earlier ones.

The reserve of targetBytes + 128 assumes no line exceeds 128 bytes. That still holds, since a frame is about 73 characters. The <random> and <cstdio> includes are no longer needed here. A test should check that two generators built with the same flag produce identical sequences. It should also check that with the flag off no line is empty, and that with it on some lines are.